The EMF reader describes an Inkscape-written file without any version, even though the EMF header records a format version. I want the description to report the major version so EMF files fit the same "version=…" summary other formats give. The Inkscape sample test's expected string should then gain that version.

Right now the EMF reader sets the channel encoding to vector and works out the frame and reference device sizes, but it never reads the version field in the header, the 32-bit value at offset 44. The sample test for the Inkscape file expects only the Software entry. Every writer I know of stores 0x10000 there, so the useful part is the upper 16 bits, the major version 1. I plan to set d.version from version >> 16, and only when that is nonzero. A zero or missing upper half then stays empty and does not show up as a misleading "0".

I have chosen not to put the raw 0x10000 value into the extended entries, because the other readers report their format version through d.version. I also keep the minor half out of the output, since it carries no information in practice. The SamplesOfInkscape expectation becomes "version=1|Software=…", so the test pins the version ordered ahead of the Software entry. Other EMF samples in the corpus probably also need their expected strings checked.